In the phone section, the line under the pairing controls shows the relay address followed by the link status. When the status is long, such as the reason the link is reconnecting after the relay sent an oversized message, that line runs past the right edge of the section and the end of it is lost. I want a long line cut inside the section and ended with "…", and hovering it should show the whole line. A short status must still show in full. Users need the reason the link keeps reconnecting, so it must stay readable.

The phone section probably paints the status line, the relay address plus " · " plus link_status, as one plain text with no width limit. A relay URL with a long company name and a status like "link: reconnecting (a message from the relay was over 256 KiB)" then runs past the section's right edge. The panel footer already handles this for its connection label. It fits the label with fit_text, paints the shown part, and, only when the label was cut, places an ImGui Dummy over the painted width across the footer band so that hovering it calls hover_text with the whole label.

Copying that block into the phone section would give two versions of the same logic to keep in step. Instead I'll move it into paint as paint_cut_text. It takes the painter, gui, size, the left-middle point, the colour, the text, the width to fit to, and the top and height of the hover band, and it returns the painted Rect. The footer then becomes a single call and still uses taken.max.x to place the counts after it. paint.h needs gui_context.h and palette.h for GuiContext and Rgba, and paint.cc needs paint_text.h. The phone section then calls the helper with the room left to its right edge and a band around the status line. The exact margin still needs checking against how the rest of the section is laid out. The Dummy stays at least 1 point wide, and nothing is placed for hover when the text fits.

The test should pin down four things. First, the dim-coloured glyphs on the status line number fewer than the glyphs in the whole line, so the line is cut. Second, the rightmost of those glyphs ends at or left of 680 − 8 in a 680-wide rig. Third, hovering just right of the first glyph, over two frames so the tooltip appears, shows exactly the whole line's glyph count. Fourth, with "link: connected" the line is painted whole.